The message an operator sees when a statement fails is built by hand in several places. Each place repeats the same wrapping text around the statement, and one module has its own local helper for it. Only some of them fill in the bound values. Every failure should say the same thing through one shared path, so the wording and the shown values stay consistent.

In SaveInputMap, the failed lambda builds "数据库打开错误(" + StatementText(sql, params) + ")！" by hand when the connection is open, and falls back to conn.failureText() otherwise. The commit-failure branch builds the same wrapper around the raw insert text when failureText() is empty. OpenRecordset, SetParam and HistoryTableModel::ReadPage repeat the same wrapper. The history-writing module has a private StatementFailed(sql) that skips parameter substitution entirely. I will move one StatementFailed(sql, params = {}) next to StatementText in the shared database code, declare it in the header, delete the local copy, and route every site through it. This is better than keeping the file-local helper and adding copies of it, because the message text then lives in exactly one place.

The default empty params matters. The commit branch and ReadPage pass only a SQL string, and their output should stay the bare statement inside the wrapper. That holds only if StatementText with no params returns the SQL unchanged, which I still need to confirm. A test should pin the exact text for a statement with text and number bindings, and for one with no bindings.